The window-tracking source and its registry test no longer match the project's formatting rules. Access specifiers sit flush with the class, and a few declarations and conditions run past the column limit. Bring these files into line so the formatter check passes and later reviews show only real changes.

Right now `WindowWatcher` puts `public:` and `protected:` at column zero. The style we follow indents access specifiers by two spaces inside the class body. The `SetLayeredAttributes` signature is one long line with four parameters, which is too wide. In the registry test, the reader thread's condition that checks `info.title` against "one" and "two" also wraps at an awkward point. None of this changes behaviour. It is only layout the formatter would rewrite anyway, and it makes style diffs pile up on other work.

I'll apply the formatter's output and not hand-tune the wrapping, so the result is stable when the formatter runs again. For the signature, the continuation lines up under the first parameter. For the test condition, the break goes after the `isEmpty()` check so the two title comparisons stay together. No logic, names or types change, so no new tests are needed. The existing registry test should keep passing, and a formatter check over these files should report nothing.